The shared text-helper header has grown helpers that each serve only one place: a lowercase converter that only the option parser uses, and a control-character test that only the JSON escaping uses. The option parsing code is also more roundabout than it needs to be. Tag names are uppercased for matching but lowercased again for help and errors. One flag is a one-off lambda while its siblings share a helper. The reporter spells out "string or null" three times. I want this trimmed down with identical command-line behaviour, help text, error messages and JSON output.

Today the parser includes the shared text header and uses two helpers from it, AsciiUpper and AsciiLower. SetTag uppercases the user's value and each entry of pelmora::kTagSourceNames, then compares them. The help column and the unknown-tag error both call TagNames and then lowercase the whole result. The default shown for --tag lowercases the first source name on its own. So the names are turned into one case to match and into the other case to display. There is also the --no-read-ahead entry: it is the only plain flag that clears a field rather than setting one, so it got its own lambda instead of using Set.

I will give the parser a small local AsciiLower that takes a string_view. The source names are views, so this saves the std::string wrapping at each call. TagNames will lowercase each name as it joins them, which means every caller gets "id3v2|id3v1"-style text directly. SetTag will compare in lower case, in the same case the user sees. For ASCII, matching in upper or lower case accepts exactly the same inputs. Lowercasing the joined string was also a no-op on the separators, because "|" and " or " are already lowercase. So help and error text should come out unchanged. For the flag, I would rather not write a second template just for clearing a field. A defaulted bool parameter on Set keeps every existing Set<&TCommand::x> as it is, and lets Set<&TCommand::readAhead, false> replace the lambda.

With that done, the parser no longer needs the shared header at all, so I drop the include. AsciiLower can then leave that header. IsControl can go too, since the JSON escaping in the reporter is its only user, and I inline the range check there. The reporter also repeats the empty-means-null pattern for the new path, the reason and the journal path, so a small file-local helper returning the JSON string or null tidies all three. The reporter's include of the shared header may then be unneeded as well. Before removing it, I have to check that nothing else in that file, or anywhere in the project, still uses AsciiLower, IsControl, or other declarations from that header.

Edge cases: a value in mixed case such as "Id3V1" must still be accepted. An unknown value must still be echoed as typed, followed by the lowercase list. The control-character range must stay exactly C0, DEL and the C1 block 0x80 through 0x9F, so that a C1 byte is still escaped as \u00XX.

A test should pin down that --tag accepts each source name in any letter case and sets tagSource to its index. It should check the exact unknown-tag message and the help line for --tag, including the default. It should check that --no-read-ahead leaves readAhead false while the other flags still set their fields true. It should also check that JSON output writes null for an empty new path, reason and journal path, and that control characters in a name are escaped as before.